The camera app decides whether it runs against real cameras or built-in sample scenes by checking whether a library directory was given. That check, and a "disk-backed" flag derived from it, are threaded through the tick loop, command handling, the action catalogue and every camera-manager call. The app object also opens the blob store itself, cleans up stale temporaries and works out thumbnail file stamps. I want storage concerns gathered in one place and the camera side to know its own picture source. Behaviour must not change, but the app should read plainly and be easier to test.

Today CameraApp holds `library_dir_`, `blob_store_` and `thumbnails_` directly, and `library_dir_.has_value()` does double duty. It says where captures are saved, and it also says whether frames come from a real camera or from sample scenes. In `tick` the absence of a library switches on the sample path: the shot mode comes from the environment, `apply_sample_state` runs, and while recording a sample frame is built each tick from `frame_counter() % 4` plus a facing offset. In `handle_command` a local `disk_backed` is captured by reference into the choose, select and refresh camera lambdas. `CameraManager::Wanted` carries it too, and `catalogue_state` uses it to pick between two definitions of "camera usable".

The cause is that the picture source was never a concept of its own, only an inference from storage. I will split the two. A storage object owns the library directory, the optional blob store, the thumbnail caches and the thumbnail request, and it reports which feed it implies. The camera manager is built with that feed and keeps it. Callers then ask `cameras_.feed()`, `cameras_.usable()` and `cameras_.shown_state()` instead of passing a flag on every call. I prefer this to keeping a `disk_backed` member on the app. That would still leave the same boolean threaded through each `choose_camera`, `select_camera`, `refresh_cameras` and `cameras()` call, and the reason for the branch would stay hidden.

Several places need care. The blob store was opened only when a library existed and no worker was handed in. A test-supplied worker shares no store, so the storage factory has to take that same `!worker` condition, and the comment belongs beside it. The `set_blob_store` test seam goes away, so tests that used it need another look. The rule for usable was "a latest frame exists" when disk-backed and "state is Ready" otherwise. `usable()` must keep exactly that split. The camera view now gets both the feed and usable instead of `disk_backed` and `camera_wanted`, so the screens that read those fields need updating. The per-tick sample frame while recording no longer lives in `tick`, so it probably has to move into the camera manager's `manage` on the sample feed. Otherwise recording in memory would stop producing frames.

The thumbnail request used a lambda that looked up the capture's portable file in the blob store and stamped it. That lookup now belongs to storage, which has the store, so `tick` only hands over the recent capture, the worker and the status line. The stale-temporary sweep over the library, with its one-hour cutoff, has to move with the library directory into the storage construction. I still need to confirm it keeps running only when a library exists.

Other code changes with this. The header swaps the thumbnail-cache and blobs includes for the storage header. `awaiting_results` and `capture_thumbnail` go through `storage_.thumbnails()`. `library_dir()` forwards to storage. `capture_context`, `follow_location` and `open_photos` read `storage_.library_dir()`. The member order in the constructor matters: storage must be built before `cameras_`, `documents_` and `worker_`, because all of them read from it. The frame and portable includes drop out of this file.

Tests should pin down the following. An in-memory app still follows the environment's shot mode, and while recording it receives a new sample frame each tick. The catalogue's `camera_usable` and device list match the old answers for both feeds. Choosing, selecting and refreshing cameras behave as before. Thumbnails still arrive for a disk-backed recent capture. A test-supplied worker never causes a blob store to be opened.